Before a restore starts, the confirmation step only lists the names it would write over. Folders the restore would keep, because the backup holds a link or a file in their place, are neither warned about nor reported at the end. A person can end up believing everything was restored when it was not. The check should also say what would be kept, and a restore that kept folders should end saying so.

Today RestoreProgressModel::requiredConfirmation passes through to the coordinator's restoreRequiredConfirmation, and that returns a QStringList: the names that would be written over, empty when the restore can start. That list cannot also say which of the person's folders the restore would keep where the backup holds a link or a file. So I am replacing the return type with a RestoreCheck that carries both. An empty RestoreCheck means nothing needs asking. A request that cannot be planned still returns that empty value, because starting the restore is what raises the problem.

The model header needs the RestoreCheck include, and its comment should now say the result describes what is written over and what is kept. Callers in the Restore section need a look, because they probably still read a string list. scanConflicts now takes m_lane as well. In execute, the restore goes on past kept folders and then ends as a failure with cause itemsNotCopied. Tests should compare the awaited result against RestoreCheck {} for a restore that needs no confirmation.